When another program changes a database on disk, the stale game list is loaded again and a message says so. Any marks the list had are silently lost, and the list jumps back to its first page. The message should say that the marks were cleared. The list should show the page that was on screen before. The message should also appear over the refreshed list, not over the old one.

Right now reload_changed_list calls show_list_out_of_date with only the file path, before open_database. The box tells the user the list was loaded again, but it stands over the old list. It never mentions marks. Marks name games by number, so after other programs delete or insert games they are meaningless, and reopening drops them without a word. I want the message to say so, but only when there actually were marks and the reopen succeeded. So show_list_out_of_date takes a marks_cleared flag and appends a second sentence after the reloaded note. The caller records had_marks before reopening, because the open resets them.

While I'm there, I'll save the scroll position and restore it with vscroll_change when the top was past row 0. I'll then call show_list before the box so the box stands over the new list.

Tests should build the expected text with and without the marks sentence. They should also check, while the box is up, the page that is shown.